The refinement pass of the code-block decoder is slower than it should be. Its decisions use the shared branching MQ decision, and refinement contexts often sit in near-even states. There the processor guesses the outcome branches wrong about every other time. A fully branch-free decision was tried and was slower on real blocks, because each decision then waits for its context's previous state change. I want the refinement pass to decode faster on real lossless and lossy blocks. Its decoded bits, register and stored context states must stay exactly as they are now.

Today RefinementPass builds a CT1PassState over a local MQStateEntry array and calls RefinementRow for rows 0 to 3 of each column that has refine bits. Each call picks one of the three refinement contexts, from kMQContextRefinementFirst up, and decides through MQDecide, which branches on the sub-interval. Afterwards pass.StoreTo writes the state back. The comment on MQDecide already records the problem. By that comment, a branch-free form wins on random decisions over many contexts at LPS rates of 20 % and more, but loses on real blocks because the same context follows itself. With branches, the processor can guess past the state change; without them, each decision waits for it.

So neither form wins everywhere. Branches suit skewed contexts, where guesses are right. A branch-free form suits near-even contexts, where half the guesses are wrong. I plan to choose per decision, from the context's current Qe. At 0x3001 and above I use the branch-free form; below that I use the branching one. A context stays long in one range of states, so the test itself should be guessed well. The threshold has to be confirmed on real blocks, lossless and lossy, rather than on random data.

To keep the dependency chain in the branch-free form short, I want the refinement pass's three contexts in registers, not as entries copied through memory. Each context becomes one 64-bit word. The low 32 bits hold QeBoth and bits 32 to 40 hold 4 × the state-table index, so bit 34 is the MPS bit. The next word is one load from a table of 4 × 94 entries, indexed by the word's high part plus an outcome code. Code 0 is an MPS without renormalisation, 1 an MPS with it, and 3 an LPS, which always renormalises. Code 2 never occurs, but I fill it with the unchanged state so that every slot is defined. The branch-free decision forms both sub-intervals and picks one by mask. Its renormalisation flag is the top bit of the picked register, inverted. The branching word form returns early on an MPS that needs no renormalisation, and otherwise takes the load with code 1 or 3.

Going from an entry to a word needs its index, which the entry does not store. I recover it from the successor pair. Each of the 47 states has a distinct pair of next-MPS and next-LPS states, so a 47 × 47 table maps (NextIfMps >> 1, NextIfLps >> 1) back to the state. The MPS bit comes from NextIfMps & 1. The way back is simply MQStateTable at (word >> 34) & 0x7F.

RefinementPass then copies m_Register into a local, keeps m_Input by reference, and loads the three words from m_Contexts. It decodes through a lambda per row. At the end it writes the register back and converts the words back into entries. RefinementRow has no remaining caller, so it goes from CT1PassState. I also update MQDecide's comment so it points to the adaptive form for near-even contexts.

Tests need to pin down two things. First, every one of the 94 states survives the trip through its word, and the word's low half equals QeBoth. Second, each form, branch-free, branching and adaptive, matches a bit-by-bit model after every decision: the bit, the register and the context's state. The inputs should include hostile byte segments with stuffing, carries, markers and the data's end, and encoded segments of near-even decisions over the three refinement contexts. Each context should start from every state.